The chance report gives each parent only a whole-list verdict: how many orbits chance alone would keep, its spread, and a p-value. It cannot say which of a parent's kept orbits are probably real and which are probably chance. The current way of cleaning up the expected count, which drops groups shared with flagged parents more than ten days away, is an ad hoc correction. Each kept orbit should instead get a false-discovery share, and each parent should get the distance threshold that holds the false discovery rate at 5%, with the orbits kept within it. These should appear in the report.

Today `ChanceTally::add` takes the realisation index and, for each active job, counts a realisation when `count.accepted` reaches the true kept size. It sums `count.reduced` and its square, and records one `ForeignEntry` for each group that other parents also keep. `estimates` then runs two passes. The first gives `first_expected` by dividing the mean of the reduced counts by `1 - window_share`, and only when the window is smaller than the list (`defined`). The second subtracts, per realisation, the accepted shapes of groups owned by a floor-flagged parent more than `kFarDays` away, using `far_in_time` and `year_wrap`. That is a hand-tuned correction for one overlap pattern. It also says nothing about individual kept orbits, which is what a user needs to decide which members of a shower to trust.

The better measure is a false discovery rate over the scaled distance. The preparation step now stores for each kept orbit its scaled distance `kept_r`, the smaller of D and D′ over their limits, and the sorted distinct `levels` of those distances. If each realisation reports the rank of every chance acceptance among those levels, I can keep a histogram `at_level` per job. I size it `levels.size() + 1` so that, probably, a rank past the last level has a bucket of its own. The tally no longer needs the realisation index or the foreign entries. It sums the `pool` count for the expected value and the p-value, and reports that mean and spread directly, without the window correction or `defined`. I should still check that `pool` is the quantity those outputs are meant to describe.

I put the arithmetic in a free function, `chance_shares`, so it can be tested without a full pass. It takes the kept and chance counts per level and builds cumulative totals K_i and C_i. From the top level down it takes C_i / (R K_i) and keeps the running minimum, which starts at 1. That makes the shares monotone like q-values and caps them at 1. The threshold is the highest level where 20 C_i ≤ R K_i. I compute it in 128-bit integers rather than comparing a double to 0.05, so an exact 0.05 counts as within the threshold and large products cannot overflow. The function returns that level plus one, or 0 when no level qualifies. I pass only the first `levels.size()` buckets of the histogram, so chance orbits beyond every kept distance never enter the shares.

In `estimates` I map each kept orbit to its level with `lower_bound`. This is exact because the levels are built from the same values. That gives `kept_at` and each orbit's share. When a threshold exists, I set `fdr`, set `fdr_r` to that level's distance, and set `kept_at_fdr` to the kept orbits at or below it. Each level holds at least one kept orbit, so K_i is never zero. With no kept orbits the function returns empty shares and 0.

Other parts have to change with this. `ParentCount` needs `pool` and `ranks`. `ParentTruth` needs `kept_r` and `levels`. `ParentEstimate` loses `defined` and `first_*` and gains the FDR fields. The kept-group machinery and the include of `table/days.h` go. The CSV gains columns for the threshold and the D and D′ limits it stands for, which are probably blank for a criterion the mode does not compute.

The tests should pin down `chance_shares` by hand. They should cover a share exactly at 0.05 that passes, a lower level taking the smaller share of a level above it, the cap at 1, a share just over 0.05 that fails, and an empty input. The `far_in_time` test goes away. The twice-seen fixture gains orbits spread over the year, so the ranks have a realistic background to fall into.